The test and benchmark helper class is named `ProviderHost`, but what it actually does is stand up the local COM server in-process with a temporary namespace, Java VM and log. It hosts more than a provider. Rename it to `InProcessServer` so the name says what it is, and update every caller.

The bench World class keeps a velt::host::ProviderHost member and hands it out through host(). It includes "provider_host.h" for it. The class itself builds a temporary root, registers a local server entry through VeltSetLocalServerEntry, and exposes services(), newItem(), newEvent() and newProviderObject(). Callers then reach the provider over CoCreateInstance with CLSCTX_LOCAL_SERVER. So "provider host" undersells it. It is the whole local server running inside the test process. This is a pure rename: the header and source move to in_process_server.*, and the class, its constructors, the deleted copy operations and all the out-of-line members take the new name. Behaviour stays the same.

In this file, the include changes, keeping alphabetical order ahead of java_control.h, along with the return type of host() and the type of m_host. The stress test and event storm test also need the new type and include, and both benchmarks the new type. I should still grep for any leftover ProviderHost or provider_host.h, including build lists that name the source file. No new test is needed. Everything compiling and the existing tests passing unchanged is the check.